The flight-controller simulator's command line always answers instantly, so the tests never see what the connection code does with a controller, or a loaded machine, whose every command-line answer comes a few hundred ms late. I want the simulated command line to be able to answer each input a configurable time after it came, including the reboot that "exit" triggers, which must wait until the last answer has gone. I also want a fault where another MSP reply follows a reply at once with no pause. Then the long-box-names test can check that reading stops at the reply's length, instead of relying on a fragile wall-clock bound.

Today every command-line output in TFlightCtrlSim goes through Rig.Send. That covers the banner on entering CLI mode, the echo of each typed byte, the bare prompt, the version line, the exit message and the unknown-command reply. Rig.Send queues bytes to go DelayMs after whatever is already queued. The only delay anywhere is ModernPromptDelayMs on the banner. On "exit", StartReboot is called right away, and the node disappears RebootGoneAfterMs after that. So a test cannot model a controller whose command line is simply slow.

The obvious fix is to add a late value to every Rig.Send. But Send chains delays: each queued item is due its delay after the previous one. An echo of every typed byte would then pile up, with n bytes ending up n times the lateness behind. A real slow controller answers each input the same time after it arrived, not cumulatively. So the rig needs a second way to queue. It should set the due time to now plus the delay, and move it only as far as needed to avoid overtaking what is already queued. The rig's existing Send keeps its chained behaviour. I'll add SendAfter next to it, and both will go through a shared Queue(Bytes, DelayMs, AfterQueued), so the ordering guarantee lives in one place. Negative delays are clamped to zero once, up front.

In the simulator, a small CliSend helper will route all command-line output through SendAfter, with FConfig.CliLateMs plus an optional extra delay. The banner keeps its ModernPromptDelayMs on top of the lateness. CliLateMs defaults to 0, so existing tests behave as before, apart from the echo no longer chaining delays. With a zero delay that makes no difference.

The reboot is the edge case. If "exit" is answered late but the node vanishes on the old schedule, the "Rebooting" text may never leave before the device goes away. StartReboot will take an AnswerDelayMs that defaults to 0, and the goodbye text will go out at CliLateMs. So the node will go at AnswerDelayMs plus RebootGoneAfterMs. RunCliLine passes CliLateMs. The MSP-triggered reboot path keeps the default and stays unchanged.

Separately, I'll add an OtherAfter fault in Send. It appends a frame for command Value, carrying three 0x01 bytes, directly to the reply's bytes, so the two go out back to back. The long-box-names test currently asserts elapsed time under 400 ms. That is flaky on a busy machine and only indirectly proves the reader stops at the announced length. With OtherAfter chaining an MSP_STATUS frame behind MSP_BOXNAMES, the test can assert three things. There should be 31 names, recv_msp should then yield the status payload of three 0x01 bytes, and a following API-version command should still work. That is deterministic and drops the chrono include.

The CLI tests should become parameterised over CliLateMs: zero and a few hundred ms. The enter/version/exit/reboot test would run in both paces and pin the version fields, the single reboot, and the recorded lines "version" and "exit". The stuck-in-CLI fallback test would join them, with real pauses enabled, because a shortened reboot wait would race the node's return. I still need to check whether other command-line sends exist in the simulator, which should also go through CliSend.